The texture image tests and the texture memory benchmark each carry their own copy of the code that builds PNG files byte by byte: big-endian writers, chunk framing with a CRC, and a streaming deflate that compresses huge runs of repeated bytes without ever holding the whole image. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared test-support implementation that both use, so crafted PNGs are built the same way everywhere and the files no longer depend on zlib directly.

Today the texture image test file defines prv_appendBigEndian with a byte-count parameter that defaults to 4. It also defines prv_chunk, which writes the length, the type and data, then the CRC-32 of the type and data. Finally it defines a two-argument prv_deflate that feeds `raw` into deflate at level 6 in pieces until `bytes` have gone in, finishing on the last piece. The benchmark has its own prv_appendBigEndian, fixed at four bytes, and a prv_appendChunk that appends in place instead of returning. Its prv_zeroPng inlines a second deflate loop at level 9 over a 1 MiB zero buffer. The logic is the same but the shapes differ, and both files include zlib.h only for this.

I plan to move this into a shared test-support header that both include. It will put three functions in a testsupport namespace. appendBigEndian will take an optional byte width, since prv_pic writes two-byte dimensions. pngChunk will return the framed chunk as a string. deflateRepeated will take the piece to repeat, the total length, and an optional compression level. The tests' default should stay at 6, as today, and the benchmark will pass 9 explicitly. I'm choosing the returning form of the chunk builder over the benchmark's append-in-place form because the test file builds chunks inside expressions, such as palette plus a tRNS chunk, and in aggregate initialisers. The benchmark adapts easily with +=.

In the test file, the single-argument prv_deflate and prv_zeros stay as thin wrappers over deflateRepeated, so their many callers don't change. prv_appendLittleEndian stays local because only the JPEG/other-format builders use it. The zlib include leaves both files. The shared support's own build probably still needs zlib, and I must check that the test and benchmark targets get it through the support library and its include path.

One edge case is easy to break. The test's old loop is a do/while, so with a zero `bytes` it still runs once and finishes the stream with Z_FINISH, giving a valid empty deflate stream. The benchmark's for loop would skip entirely on zero input and never call deflate at all. The shared deflateRepeated should keep the do/while behaviour so a zero length still yields a well-formed stream. It must also keep the inner loop draining output while avail_out comes back zero, and cap each piece at the pattern's size so nothing larger than the pattern is ever held. The big-endian writer must treat the byte count exactly as before: shifts from 8*(bytes-1) down to 0.

pngChunk must compute the CRC over the type followed by the data, not over the length, and must accept an empty data string for IEND. Callers pass only string literals for the type, so the type parameter should be a std::string taking exactly the four characters given.

For verification, the existing cases are the pin. TakesEveryFormAModelsTextureComesIn decodes grey, RGB, palette, transparency-keyed and interlaced PNGs built through pngChunk, so a wrong CRC or length order would fail there at once. The zero-filled oversize and budget cases exercise deflateRepeated over many pieces. If they still decode to the sizes their headers state, the streaming path is intact. The benchmark has no assertions, but it should still build and produce the same images. A small direct test of appendBigEndian with widths 2 and 4 would also be cheap to add.